The exercise windows are kept in folders with unclear names like Multi, Sortfrm, View, Viewtxt and Worktxt. The main window lives in a folder and namespace called `main`, which is easy to confuse with the program entry point. Folders and the namespace should say what each window is for, so newcomers can find their way around the code.

WindowSet pulls in each exercise window from a folder named after its old form: Multi, Sortfrm, View, Viewtxt, Worktxt. It builds the main window as main::TMainFrm from main/TMainFrm.h. I am moving those folders to names that say what they hold: pageviewer, quiz, reading, sorting and units under exercises, and mainwindow for the main window. The namespace becomes mainwindow as well, because `main` reads like the entry point. The class names themselves stay as they are. The exercise classes remain in lectern::app's sibling namespace exercises, so only the include paths change for them. The includes are re-sorted alphabetically by their new paths.

Every file that includes these headers or names main::TMainFrm has to follow. That covers the skin, hover and accessibility tests and the Windows course check, including MainWindowFixture, which now sits under mainwindow. CourseFiles moves to platform/files too. The build lists probably need the new paths as well, which I still have to check. No behaviour changes, so the existing tests, with their includes and namespace updated, just have to compile and pass.